Two problems come up when importing REW filter exports. First, an export with more peaking filters than the channel has bands can take minutes to be refused, because everything is mapped and evaluated before the refusal comes. It should be refused at once, with no mapped filters or bands. Second, a frequency such as "1e306 kHz" should be rejected with a clear line-numbered message instead of being accepted.

Right now RewFilters::map, given more peaking filters than bandCount while dropExtra is false, probably still works through every filter before it reports the refusal. That means fitting each one to the bands and computing largestErrorDb across the frequency tables. On a large export that is slow, and all the work is thrown away. I want the refusal checked first, so a refused Import has a non-empty refusal and empty filters and bands. I'll state this in the header comment on map as well. The test should use five peaking filters against four bands with dropExtra false and check that all three hold, while the exact-fit cases after it keep working.

The parser has a similar gap. "1e306" is a valid double, so it gets past the "is not a number" check. Once the kHz unit multiplies it, the value overflows to infinity, and that probably breaks the mapping later. Parsing should reject a frequency that is not finite after scaling by its unit. The message should quote the whole token with its unit, as in "line 1: \"1e306 kHz\" after \"Fc\" is beyond any frequency". That keeps it in the same style as the existing per-line errors. The test should pin this exact text down, next to the Q and non-number cases.